On X11 the UI scale ignores the text resolution the user picked in their desktop settings. Scaling comes only from the monitor's reported DPI, and on Xvfb and some desktops there is none. A user who asks for larger text system-wide still gets small UI. When the desktop publishes a text resolution, the app should follow it and fall back to the current behaviour otherwise.

Right now SdlDriver::ScalePercent asks SDL_GetDisplayDPI for the vertical DPI. If that call fails it returns DisplayScale::kMinPercent, and otherwise it feeds the value to PercentForDpi. That is the physical density, not the desktop's choice. On X11 the desktop records the user's choice as Xft.dpi in the resource database. So when SDL_GetCurrentVideoDriver reports "x11", I check that first, and only if I get a positive value do I return PercentForDpi of it. Under any other driver, or when Xft.dpi is missing, the existing SDL path still runs. Getting the resource listing itself is probably a matter of reading the RESOURCE_MANAGER string off the X root window. That belongs in a small DesktopResolution unit.

I keep the parsing separate as a pure function, XftDpiOfResources, that takes the listing text, so it can be tested without an X server. It must match the exact key "Xft.dpi" at the start of a line. "Xft.dpix" and "*dpi" do not count. The value may follow a tab or a space and may end in \r\n or with no newline at all. Fractions like 96.5 are allowed. An empty value, a non-number, a negative value, an absurd 1e30, a line with no colon, and an empty listing all give 0, meaning "not set". The test pins down each of these cases, including finding the key among other entries.